Two timing problems in the modem engine thread. First, when scaled timings shrink the settle wait after the ESC that cancels a leftover prompt, a late reply from the modem can arrive after the read-away. It is then taken as the answer to the first command, and every later answer is off by one. This happens in tests on a busy machine, where modem waits are otherwise kept up. Second, the long wait for a late "+CMGS:" answer ignores stop requests, so shutting the engine down can stall until that wait runs out.

Today CancelLeftoverPrompt sends ESC and then reads away replies, using a settle time of timing::Scaled(kEscapeSettle) for each WaitForData and ReceivePacket. With scaling turned down, that settle can be very short. On a loaded machine the modem's reply to ESC then lands after the loop has given up, and the next command reads it as its own answer. The shift carries on for every command after that. Tests probably keep the waits for the modem from shrinking by means of ModemWaitFloor. The settle should honour that floor too, but only up to kEscapeSettle itself. So I take the larger of the scaled value and min(kEscapeSettle, ModemWaitFloor()). That never pushes the settle above its unscaled value, and it leaves unscaled runs unchanged. I prefer this to removing scaling from the settle, because fast tests should stay fast when no floor is set.

AwaitLateAnswer calls link_.WaitForData with kLateAnswerWait, which can be long, and it never looks at stopRequest_. I am adding a wrapper that waits in slices of Scaled(kIdlePollWait) against a steady_clock deadline. It checks stopRequest_ between slices and returns true as soon as data is there. On timeout it continues with the next slice, on any other LastError it returns false, and at the deadline or on a stop request it also returns false. The last slice is clamped to the time left, so the total wait does not grow. It needs <chrono> and <algorithm>, plus a declaration in the header. If the scaled slice can come out as zero, that needs a check so the loop doesn't spin.

Tests should pin down three things. A late ESC reply is drained when the floor is set, and answers stay aligned. A stop request during a late-answer wait ends it well before kLateAnswerWait. And a serial error still ends the wait at once.